Test signals are scattered across the test suite. The validation tests, filter tests, meter tests, plug-in tests and host tests each build their own noise, sines or bursts. Duplicated generators drift apart and make the tests harder to read. The tests should draw their input from one shared set of deterministic signals.

This validation test file gets its ordinary inputs from finiteSignals(), which lives in the validation support file. That function builds noise, silence, a full-scale square, DC, impulses and a sweep with its own mt19937. The single-bad-sample test makes its quiet background inline as 0.3 times a sine. Elsewhere, the filter support has its own LCG noise, the plug-in support has testSignal, and the host test writes inline sines. I am moving all of them onto the shared testsignals generators and deleting the local copies, so finiteSignals and its <random> include go away.

Here the loop over signals switches to kinds(). I expect kinds() to provide the same kind of named signal list, but I still need to confirm that it covers the full-scale and extreme cases this test relied on. Those are what exercise the output limit. The quiet background becomes programme(0, i, 0.3f), keeping the 0.3 amplitude. The bad sample is still written at badAt afterwards, so that check is unaffected. The test should still show outputs that are finite and within the limit at 8000, 44100 and 384000 Hz, in mono and stereo.